On a canvas without alpha, a tinted copy of a picture is kept for each colour it is drawn in, and a ready-tinted disc picture is kept for each disc colour. This happens however big the picture or disc is. Large pictures and large discs then hold a lot of memory per colour. They should be drawn with ordinary colour modulation and not kept as tinted copies.

Today TAsphyreImage::TintedTexture returns null only when the target is not plainFormat or too many colours are kept. Otherwise it keeps a tintedSurface copy for each colour, up to kMaxKept copies per image. That means a very large picture can be held many times over. I want it to also return null when the picture's area goes over a fixed pixel budget of 512 by 512, so the caller falls back to modulating. I'll write the check as w > limit / max(1, h) rather than w*h > limit. That avoids overflowing the product and avoids dividing by zero when the height is 0. The header comment has to list the new reasons for null.

FillCircle has the same problem with discs. Today it keys a tinted disc whenever the canvas is plainFormat, the colour is not white and fewer than kMaxTintedDiscs are kept. I'll also require the radius to be at most 256 there. A test should check that a picture just over the area limit gets null, that one at the limit is still kept, and that a disc just over the radius limit is not given a tinted key.